Qt's own built-in texts still show in English, such as standard dialog buttons and context menus, while the rest of the application is in Spanish. They should appear in Spanish when Qt's Spanish translations are available. When those translations are missing, the program should say so in its log.

Right now main sets the window icon and desktop file name, installs the Qt message handler through MensajesQt::Instalar, and then decides the start folder. Nothing loads a translator for Qt's own strings, so everything Qt draws by itself comes out in English. Our own Spanish texts don't cover those. I'll add a helper, CargarTextosDeQt, in its own comun/logic unit, and call it right after the message handler is installed. That ordering matters because it lets the qWarning go through our handler when qtbase_es can't be found.

A missing translation shouldn't stop startup. English Qt texts are ugly but still usable, so I only warn and keep going. The helper probably needs to look in QLibraryInfo's translations path, because distro packaging varies. A test should check that the helper reports failure when no catalog is present, and that loading does in fact change a standard button's text.